In the Assign dialog, the "MIDI CC Options" button disappears whenever the learned message can't use it, such as a button press. That leaves a gap in the button row, which looks like something is missing. Once something is learned, the button should stay visible and be disabled when it does not apply.

Right now UpdateCCOptionsButton computes one flag: a message is selected and MidiCCOptionsModel::IsAvailable accepts it. It passes that flag to both Show and Enable for IDC_CC_OPTIONS. So a learned button message hides the control entirely. I want to split the two concerns. Visibility should follow only whether something is selected. Enabled should keep the existing availability test. I only call Show with true when a message is selected and never hide it again. Before anything is learned it therefore stays in whatever state it starts in, probably hidden from the dialog template, which is worth confirming. After the first learn it remains visible even if the selection later clears, and in that case it is disabled.

The UI driver test needs updating to match. After a note-on is learned, it should check that the button is visible but not enabled. For a generic controller's CC, it should check that the button is enabled rather than merely visible.